Several modal entry windows (the raw-format chooser, File > New, the selection-config window, the duration and frequency entry windows) each carry their own OK, Cancel and Help buttons, click handlers and help-context constant. The same code is copied over and over, and they can drift apart. The windows should share one common button row and OK/Cancel/Help behaviour, with each window naming only its own help page.

Today LoadRawFrm derives from ModalForm and declares its own OkBtn, CancelBtn and HelpBtn. It has a static constexpr HelpContextID of 330 and handlers that call CloseOk, CloseCancel and ShowHelpTopic. Its constructor builds the three buttons and their horizontal layout and connects each one. AskRawFormat saves the screen pointer, sets vbDefault, calls ShowModal, restores the pointer and reads OkClicked. FileNewFrm, SelConfFrm and the entry windows repeat much of this. EntryForm already exists in the entry header, with an instance HelpContextID, F1 help and status clearing. So I'll move it into its own EntryForm.h and give it the buttons, a MakeButtons/ButtonRow pair and an Ask that handles the pointer.

For LoadRawFrm, the header drops the button members, handlers and static constant. The constructor then sets HelpContextID = 330 and calls MakeButtons, and closeEvent chains to EntryForm so the unload flag still gets set. FmtFreqOthBtn keeps its own connection. A test should pin down three things. OK returns true from AskRawFormat with the chosen format. Help opens topic 330. The close box still unloads the window so the next use starts afresh.